The plugin accepts any finite, positive sample rate from the host, so values like 4 Hz, 7999 Hz, 768001 Hz or 3.4e38 reach the engine, which cannot play at them. Such requests should be ignored, and the instance should keep the rate it already has.

Today `Vst2Plugin::setSampleRate` rejects only rates that are not finite or are `<= 0.0f`. Anything else goes to both `AudioEffectX::setSampleRate` and `m_engine.setSampleRate`. A host that sends a tiny or huge rate therefore pushes a value into the engine that it probably cannot render sensibly. The range of usable rates belongs to the engine, not to the VST2 wrapper. So I'll ask `DspEngine` whether a rate is playable through a static predicate, rather than hard-coding bounds in the plugin. The exact limits then live in one place. The predicate has to keep rejecting zero, negatives, NaN and infinity as well.

The behaviour to pin is that a rejected rate changes nothing: neither `plugin->getSampleRate()` nor `engine.getSampleRate()` moves from a previously set 48000. I'll extend the existing fixture test's bad-rate list with values just outside a plausible range (7999, 768001), an extreme low value (4) and a near-float-max value (3.4e38). I'll also rename the test to describe the rule rather than list its cases.